The reply to a "vscene update" command gets cut off when the scene or layout name is long. The client looks for the word "success" at the end of the reply, so a long name makes a successful update look failed. The full reply should always arrive.

Right now ProcessUpdate builds its reply with snprintf into a 128-byte char buffer: "vscene update", then m_vecWords[2] and m_vecWords[3], then "success". snprintf truncates to fit the buffer. With a long enough scene name, for example 150 characters, the tail is dropped and the client never sees "success". I could enlarge the buffer, but any fixed size just moves the limit. Since strRsp is a std::string anyway, I'll concatenate the words straight into it. That removes the length limit and also makes the cstdio include unnecessary, so it goes. The Send calls for the wall and overlay text that follow stay as they are.

The test should load a scene whose name is 150 'n' characters next to the normal one and run "vscene update" on it with layout L. It should expect the exact full reply ending in "L success". It should also check that the sent texts are still the wall text followed by an empty overlay.